When two builds are compared boot by boot, the result groups boots whose one-line summaries match. Today that summary names every verdict line, including those where only the reason text differs. It is also assembled by re-reading each printed line up to its second ": ", which can cut wrongly. So boots that differ in the same way scatter into separate groups whenever a reason wording differs, and this grows worse as many single-failure boots are compared. The summary should name a verdict only when it is added, removed or changes value. A changed reason or count alone should show as the section's title.

The summary is built by RecordDiff::summary. For the "verdicts" and "outcome" sections it takes each detail line and strips a leading two-space indent. It then keeps the text before the second ": ". That turns "  spi.protect: pass -> fail: why" into "spi.protect: pass -> fail", and "+ name: verdict: reason" into "+ name: verdict". Every line counts, including the one from the branch in verdictDiff where the verdict is equal and only something else differs. So a boot whose only difference is a reason gets a name in its summary, and that name depends on the line's layout. Since boots are grouped by this string, two boots that changed alike fall into different groups.

Recovering meaning by scanning formatted text for ": " is fragile. It depends on the exact layout of lines meant for people, and it lets reason-only changes through because it has no way to tell them apart. I could add a special case to the parser that skips reason-only lines. But the parser would then still guess at a format it does not own, and the hard-coded "verdicts"/"outcome" title check would stay.

Instead, I give DiffSection a headlines vector: the short names the summary should show for that section. The code that knows what kind of change it found fills it. In verdictDiff, a verdict present on only one side pushes "+name: verdict" or "-name: verdict". A changed verdict pushes "name: a -> b". The else branch pushes nothing, so a changed reason alone leaves the section shown by its title. summary() then becomes uniform: the title alone if headlines is empty, otherwise "title (h1; h2)". For added and removed verdicts the sign now sits right against the name. The header comment's example changes to "spi.protect: pass -> fail" to match.

One consequence is the outcome section. Today its lines are parsed into names, but after this change it gets headlines only if valueDiff fills them. I don't plan to change valueDiff, so outcome will probably show as its bare title from now on. I still need to confirm that this is acceptable for how outcome changes group. The other sections (hardware, console, calls, leftovers) behave the same as before: title only.

Every brace initialisation of DiffSection in diffRecords, such as {"outcome", {}, 0}, gets an explicit {} for the new member. Leaving it out would still compile, because the member would be value-initialised. Giving it keeps the initialisers complete and avoids missing-field-initializer warnings. Probably there are other places that build a DiffSection; they need a check too.

A test should pin down several things. A reason-only verdict change yields a summary of plain "verdicts". A verdict change yields "verdicts (spi.protect: pass -> fail)". An added verdict yields "verdicts (+name: verdict)" and a removed one "verdicts (-name: verdict)". Mixed sections join as "verdicts (...), hardware". Two record pairs that differ only in reason wording produce equal summaries and so group together. The detail lines themselves must stay as they are, reasons included.